Loading the amplifier's parameter image through the reader is fragile under the faults a real USB link produces. Duplicated replies, replies that arrive late after a resend, damaged replies, and a last chunk answered with more words than remain should not break a load. Neither should a second command issued while the load is waiting. Today some of these cost needless resends, stall the load, or are treated as damage. The load should finish with the exact image, write nothing past the caller's buffer, raise no reload time-out, and let the nested command complete on its own.

The engine matches chunk replies by offset and word count and sends each chunk again when a reply is untrusted. The engine tests currently list "beyond the total" among replies counted as damaged. So an amplifier that fills its last chunk past the end of the transfer is probably resent the same chunk again and again, and never finishes. I will change that so such a reply stores only the words that belong to the transfer and ends the read. Counts above a chunk and zero counts stay damaged. Duplicates and late originals must not count as progress for a later chunk. A late answer to a chunk already completed by its resend is stale and has to be dropped, not applied to the chunk now in flight. A damaged reply costs exactly one resend.

I also want the lane tested as a whole, with all these faults in one load rather than one at a time. The load test injects a duplicate, a late reply timed to land after the resend, a damaged reply, and an overfull last chunk (9 words left, 10 answered). The buffer carries 8 guard bytes of 0x5a behind the image. The test has to pin several things: the image comes back exact, the guard bytes are untouched, and no reloadTimeOut is emitted. Every injected fault must be consumed. The request count must be exactly 416, one extra each for the late and the damaged chunk, so a stale reply that gets taken as progress, or a needless resend, shows up as a wrong count. Nothing may stay pending afterwards.

The second case is re-entrancy. With some latency on the amplifier, a timer fires during readBlock's wait and issues a blocking writeCmd. That inner wait must end when its own acknowledgement arrives, not when the outer load ends, and it must not disturb the load. The test checks that both calls succeed, the image is intact, the command was sent once, and nothing stays pending.